When a movie is recorded from the kept screen, the writer only learns whether a frame is identical to the last one. Usually only a band of rows has changed. It should also learn which rows changed since the previous frame, so it can avoid redoing work on the unchanged rows.

Today `keepScreen` copies the changed band into the kept bitmap and then bumps `kept.bitmap.version` from `emission.lastBitmapVersion`. A writer can therefore tell "same" from "different", but nothing more. `keepScreen` already knows `top` and `bottom` for the band it touched. I can record them in the new `Bitmap` fields, along with `changedSince` set to the version held before the bump. That is cheaper than having the writer diff pixels against its last frame. The range is in screen rows, so I scale it by `factor`: `top * factor` through `bottom * factor + factor - 1`, which covers every pixel row of the last band.

The key edge case is a fresh or resized kept surface. There, `top` and `bottom` already span the whole height, but the old version must not chain. So I reset `version` to 0 in that branch, which makes `changedSince` come out as 0, meaning "any row". `MovieWriter::addFrame` then passes the range to `aviStreamWrite` only when `changedSince` equals its `lastVersion_`. Whether the callee expects rows counted from the top, while the DIB may be stored bottom-up, still needs a look. A test should pin down three things. Consecutive keeps should chain with the right scaled range. A resize should yield `changedSince` 0. A skipped frame should not chain.